When the mixing test helper is asked to seek back, the track's second pass still loops from the very start rather than from that frame. So a module playing a loop from partway in is never tested. The second pass should start at the seek-back frame too.

Today mixAWhile asks MIX_PlayTrack for one loop and sets no loop start. The second pass therefore begins at frame 0. For a module, XmpSource treats frame 0 or less as "a restart away" and returns early, so the path that prepares a second player never runs in these tests. That path matters more now. The spare Player is loaded on its own thread so the device's lock never waits on loadModule. A later read joins the loader once m_loaded is set and takes m_loadedSpare, and the destructor joins any loader still running. None of this runs unless a loop start lies past the beginning.

I set MIX_PROP_PLAY_LOOP_START_FRAME_NUMBER to seekBack only when seekBack is 0 or more. The default of -1 then leaves plain looping as it was. A seekBack of 0 just names the start, which is harmless. Rather than write a separate test, I reuse the seekBack case, since its frame is already the one the input returns to. Tests should check that audio keeps coming across the loop while the spare is still loading. They should also check that freeing the track mid-load joins the thread cleanly.